The short period captions used by the formula dialogs ("分笔", "1分钟" … "分时线") live in their own hard-coded array inside the formula code. That array sits apart from the central period table, which already holds each period's keyword, display name and history directory. The two lists can drift apart if a period is added or reordered. The short caption should be kept in the central period table next to the other per-period data and be retrievable by period from there, so that every period fact has one place to change. The captions the dialogs show today must stay the same.

Today the period table `kPeriods` holds, for each `Period`, a keyword, a UTF-8 display name and a directory name. It is looked up through `Find`, with accessors such as `PeriodName` and `PeriodDirName` that return an empty view for an invalid period. Separately, `FormulaPeriodCaption` keeps its own array of thirteen short captions, indexed by `period - kFirstFormulaPeriod` after a range check. That second array is a parallel copy of the period ordering, and nothing ties it to `kPeriods`.

I will add a short-name field to `PeriodInfo` and a matching accessor beside `PeriodName`, following the same `Find`-and-empty-view pattern. Then `FormulaPeriodCaption` can map its int through `PeriodFromNumber` and ask for the short name. I could reuse `name` instead, but the captions really differ: "分笔成交" against "分笔", "1分钟线" against "1分钟", and notably "分时" against "分时线". So a distinct field is needed. Since the struct is aggregate-initialised, adding a field in the middle means rewriting every entry. I'll put one period per line so the five columns stay readable. The field order has to be right, with shortName before dirName, or "min"/"fiv"/"day" would silently shift.

The invalid-period behaviour changes shape. The old code rejected out-of-range ints itself. Now it relies on `PeriodFromNumber` yielding something `Find` rejects, which probably holds, but I need to check what `PeriodFromNumber` returns for bad input. A test should compare `FormulaPeriodCaption` for every formula period against the old thirteen strings, and check that values just outside `kFirstFormulaPeriod`..`kLastFormulaPeriod` still give an empty view. It should also check that `PeriodDirName` still returns "min", "fiv" and "day" for the right periods.